The MIDI status box is narrow and has only two lines. Some messages are too long for it, such as the loop-input warning, a failure to open the sequencer, and a refused MPE output. They get cut off. The box should show a short line, and the full explanation should go in its tooltip.

Today `updateStatus` builds a single `status_` string, and the control copies that same text into its tooltip. The loop case appends ", N MPE alıcısı dinlenmiyor", which is too long for the two-line label. The missing-input case says only that the chosen input is not plugged in. It never names the input or says that it reopens once plugged in. The tooltip repeats the label, so it adds nothing. I'll keep `status_` short, renaming the suffix to "yankı kapalı", and add a `detail_` string with the long form. For echoes, `detail_` explains that inputs fed by the MPE output are not listened to, so there is no loop. For a missing input, it quotes `chosen_`. In every other case it falls back to `status_`, so the tooltip is never empty.

The control has to show `detail()` as the tooltip. The MPE refusal needs the same split, with the reason moved into a separate notice detail. The ALSA failure texts should also shrink, because they follow "MIDI yok: " in the label. Tests should pin the new short text, the tooltip carrying the reason, and that each status fits the box's height for its width.